The host daemon writes its few messages straight to stderr. That output is lost once the host runs detached, and the session says almost nothing about what it did. It does not record when the host started and under which version and pid, when a client connected or disconnected, or why a volume failed to attach. Host messages should go to a durable log that is framed by a start line and an end line. Separately, the host causes thousands of mprotect calls a second under load, because glibc keeps trimming and regrowing its thread arenas.

Today `Serve` builds a `HostSession` and starts the control server, and if that fails it prints "another host is running" or "cannot serve the control socket: …" to stderr. The session's own `Log` also writes to stderr. I want both to go through one host log, so that a detached host still leaves a record. I am splitting `Serve` into a thin wrapper and `ServeLogged`. The wrapper starts the log, writes a line with the version string and `getpid()`, runs the body, writes "ends" and stops the log. Because of the wrapper, every return path in the body, including the early `return 1` when the socket is busy, is covered by the start and end lines without repeating them at each exit. The session's `Log` then calls `HostLogLine`, and I add lines for load, connect, refuse, disconnect and unload.

The allocation churn happens because every event allocates and frees a few small blocks on the host's threads. glibc hands the free top of each thread arena back to the kernel after a burst and takes it again on the next burst, which costs an mprotect each time. Setting `mallopt(M_TRIM_THRESHOLD, 64 MiB)` once at startup keeps what a burst needed. Memory stays bounded by the busiest moment, which is acceptable for a long-lived daemon. I do this before the log or any thread starts. It needs `<malloc.h>`.

To check: the start line comes before anything else and "ends" is written even when the control server fails to start. The EEXIST case still produces its own message. The log file itself probably needs private permissions, so the run-directory helpers grow functions for a private directory and a private file, and I still have to look at how the host log uses them.